When the player_evening stress run hangs on a track, it prints the pid and suggests running gdb by hand. The only help today is an environment variable that keeps the process alive for a number of seconds so someone can attach. In unattended runs nobody is there to attach. A hang should be able to save every thread's backtrace to a file the user names, so the report can include where each thread is stuck.

When a call goes past kHangLimit, the hang handler prints a message with the pid and the gdb command to run, then flushes stdout. If QUILLET_EVENING_HANG_WAIT is set, it sleeps for that many seconds (via atoi) so a person can attach. After that it records the failure in figures with AddFailure. The sleep only helps if someone is watching. In batch runs the stacks are lost, and the process is just held up. I'm dropping the wait and having the process run gdb on itself. With QUILLET_EVENING_BACKTRACE set to a path, I build "gdb -p <pid> -batch -ex 'thread apply all bt 40'", send stdout and stderr into that file, run it through std::system, and print whether it was written or failed.

Capping each backtrace at 40 frames keeps the file readable. gdb may be missing or not allowed to attach, for example under ptrace restrictions. That shows up as a nonzero status and "failed", and AddFailure still runs either way. The path is placed inside single quotes, so a path that contains a quote would break the command. The usage comment at the top of the file should mention the new variable. A manual check should confirm that a forced hang produces a file with every thread's stack, and that the run still reports the HANG failure.